The info output reports the selected flash profile's size as "BIN 大小", not the file's actual size. A short, long, or wrongly sized dump therefore looks normal. The info output should show the file's real size and clearly warn when it differs from the profile, before anyone saves or composes from it.

Right now FormatInfoText prints the BIN size line from report.profile.imageSize. That value comes entirely from the profile or the --size option. A 1000000-byte dump read as 1M, or a 1 MiB file read with --size 2M, prints the same line as a good image. ImageReport carries no image size but the profile's, so the text formatter has nothing else it could print. I'll give the report the file's own size as an optional uint64_t. It has to be optional because for a file longer than the profile the size comes from seeking to the end, and that can fail. I'll also add a ready-made mismatch sentence. When the size is unknown, the line is left out instead of guessing. When there is a mismatch, a "注意:" warning goes on the line right after it.

The size is formatted as unsigned long long with %llu and %llX, since 32 bits may not hold it. The JSON writer's Number widens to uint64_t and gains file_size and size_matches. How the report gets filled from EditorState still needs a look. Tests should pin the exact size line and warning text for four cases: a whole file, a short file, a long file, and 1M read as 2M.